The top bar's Ask, theme-switch and About buttons are drawn in whatever font happens to be current, not in the app's button text style. This makes them look out of place next to the rest of the interface. All three should use the button style. The right-aligned About and theme buttons should also keep sitting flush against the right edge once their font changes.

In top_bar, the Ask and About buttons call ImGui::Button with no font pushed. The theme switch button is drawn by theme_switch in the theme code, which also pushes no font. I want each button wrapped in a PushFont of font(TextStyle::Button) and a matching PopFont. The right-to-left layout is the part that can go wrong. It measures "About" and the theme label with ImGui::CalcTextSize to work out theme_x. If those measurements use the current font while the buttons draw in the button font, the widths disagree and the pair drifts or overruns right_edge. So the measuring also has to run under the button font, with the pop before the cursor placement.

The theme label string is duplicated today. top_bar and theme_switch each spell out the "☀ Light" / "☾ Dark" choice, and if they diverge the measured width stops matching the drawn button. I'd move that choice into one function, theme_switch_label, declared in the theme header, and have both callers use it. theme_switch itself pushes the button font around its own Button, because it draws that button and top_bar only places it. Pushes and pops must stay balanced, and the Ask push belongs inside the Begin/EndDisabled pair. Asserting font sizes is awkward in a test. What a test could reasonably check is that theme_switch_label returns the right string for each theme.